The teams, riders, participants and stage-result dialogs each repeat the same setup by hand. Each one sets its own object name, title and help context, builds its own navigator bar and OK button and lays them out. Each also activates the navigator when shown and closes the table when the dialog ends. These copies drift apart and make every fix four fixes. I want the teams dialog, like the others, to get this shared behaviour from one place. Its visible behaviour must not change: the same names, title, help context 29, layout, tab order, and the teams file written on OK, Escape or close.

Today Tfrm_ploegen derives straight from QDialog. It sets its object name and title and calls ZetHelpContext with 29. It builds a NavigatorBalk over a PouleTabel of TPloeg with the PloegWisVraag and PloegOngedaanHint settings and names it pan_navigator. It also creates a btn_ok button with autoDefault off and wires it to accept, then calls ZetNavigatorIndeling to arrange fields, overview, navigator and OK. It also overrides showEvent so that a non-spontaneous show runs FormActivate, which calls Activeer on the navigator. Its done override passes the result of regels().Sluit() through GeenFout before QDialog::done, so OK, Escape and the window's close button all write the teams file. The riders, participants and stage-result dialogs carry nearly the same block, each with its own settings and help number.

Free helpers cannot fix this: showEvent and done are virtual overrides, and a layout helper like ZetNavigatorIndeling does not remove them. So I am introducing a NavigatorDialoog base class. Its constructor takes the object name, title, help context and NavigatorInstelling together with the table. It owns the navigator and the OK button, exposes them through navigator() and OkKnop(), and offers Indeling(velden, rechts) for the standard arrangement. The show-time activation and the closing of the table in done move into the base. Each dialog then keeps only its own fields, its overview and its Toon and Weigering logic. The settings go into a small Instelling() function in an anonymous namespace, because they have to exist before the base is built in the initializer list.

Construction order needs care. The base, and with it the navigator, now exists before m_pool is initialized. The overview lambda captures this and reads m_pool, but KoppelOverzicht is called in the derived body, and the lambda probably only runs later, so that should be fine. The navigator likely calls back into the dialog for things like Toon and Weigering. While the base constructor runs, virtual calls would not reach Tfrm_ploegen, so the base must not activate or fill anything during construction. Activation has to stay tied to the first non-spontaneous show, as it is now.

The base has to keep the child names pan_navigator and btn_ok and the OK button's autoDefault off, because other code or tests may look them up by name. Huidige now indexes pool.Ploegen with navigator()->Huidig(). The tab order still runs from the name field through land, team leader and overview, and ends on OkKnop(). Without ZetHelpContext and GeenFout in this file, the dialogen and help includes go away here. The header loses m_navigator, m_ok, showEvent, FormActivate and done, and switches its base class. The riders, participants and stage-result dialogs move to the same base in step. The stage dialog passes its own start direction and no-return-after-delete settings through Instelling().

I also need to check anything that relied on Tfrm_ploegen being exactly a QDialog subclass with those members. The riders dialog is now handed a QDialog reference for the teams dialog, and that still fits, since the new base is still a dialog.

A test should pin down the object name, the title "Ploegen" and help context 29. It should check that pan_navigator and btn_ok exist, that showing the dialog activates the navigator and shows the current team, and that edits land in the current team. It should also check that OK, Escape and close each end with the teams table closed and written, and that tab order reaches the OK button after the overview.